When a DXF file has several blocks whose names match the same BLOCK_RECORD entry (for example, names that differ only in case or spacing), the writer gives them all the same record handle. It also skips creating records for them. The output then has blocks sharing one record, or blocks with no record. Each block should get its own BLOCK_RECORD entry.

In PlanBlocks, each BlockPlan goes through every BLOCK_RECORD entry and takes the handle of any entry whose name matches by SameName. Nothing stops two plans from matching the same entry, so duplicate or case-variant names collapse onto one handle. The inner loop also keeps going after a match, which means the last matching entry wins. In WriteTables, a plan counts as "found" if any existing entry matches its name. So a second plan that shares a name never gets a new record, even though PlanBlocks may already have assigned it one.

I will keep a taken vector indexed by entry. Each entry can be claimed only once, and the loop stops at the first free match. A plan with no free match falls through to the existing handle assignment. In WriteTables, I will test existence by comparing each entry's trimmed handle against plan.recordHandle, not by comparing names. That way a freshly assigned handle always produces a new record. The taken vector has size zero when records is null, which covers the missing-table case without a separate check. A test should give two blocks names that SameName matches and one BLOCK_RECORD entry, then check that the two handles are different and that exactly one new record is written.